The in-memory file system has no bounds at all. A caller cannot cap how many bytes its files hold, how many nodes it contains, or how long a name may be. One runaway client can grow a tree or a file until the process runs out of memory. We want a file system to be created with optional limits on total bytes, node count and name length. Each limit should refuse exactly what would pass it, with a distinct error, and leave everything else unchanged. The file system should also report its current usage, so that embedders and tests can see where it stands against its limits.

Today the file system is built with a no-argument constructor and a create() factory. Every create_inode call goes through take_id, which only checks the name for validity before it uses up an id, and then through create_in, which makes the child, reserves a slot in the parent's children, inserts it into the inode table and pushes it. File contents grow without any accounting, and nodes leave the table from wherever they are removed. Nothing keeps a running total, so there is nothing to check a limit against.

My plan is to give FileSystem a Usage member built from a Limits value. The constructor and create() take Limits with a default, so existing callers still compile. The root always counts as one node, even when max_nodes leaves no room for it. A file system like that then simply accepts no further node. The name-length check goes into take_id, before the id is spent. The node reservation goes last in create_in, after every other refusal such as the removed-parent check. That way a full file system still reports ResourceAlreadyExists or InodeNotFound where it did before, and NoNodesLeft only when nothing else would refuse. If making or inserting the node throws, the reservation has to be given back.

For bytes I would rather not let every writer touch Usage directly. Instead, growth goes through grow_file and resize_file, which the caller invokes holding the file's kind lock exclusive. grow_file first reserves the room that geometric growth would want. Near the limit it retries with exact room, so that files can fill the budget to the byte. If both attempts fail it returns NoSpaceLeft with the contents unchanged. Removal should funnel into a single retire(id): it takes the node out of the table once no guard pins it, and releases its node and its room. Otherwise some removal path will forget to give the room back. Every existing caller that grows or deletes still needs a look so that it routes through these functions.

The tests should pin down three things: the usage always equals what the tree holds, a refusal happens only when the limit would really be exceeded, and an operation that is refused leaves no partial state behind. The fuzzer can draw limits from a hash of its input, and the stress test can apply small limits on every other seed.